When a request's host name cannot be resolved on Windows, the failure is classified by asking the system resolver a second time, after WinHTTP's own lookup has already failed. That extra lookup is not held to the request's time limit once it starts, so a slow resolver can push a request past its deadline, and it means loading and starting Winsock inside the HTTPS code alone. Name-lookup failures should be classified from a single lookup that respects the time left. A name that resolves and then fails inside WinHTTP should count as a passing failure.

Today sendOnce lets WinHTTP do the name lookup. If a call fails with ERROR_WINHTTP_NAME_NOT_RESOLVED and the deadline has not yet passed, the failed lambda calls askResolver. That runs GetAddrInfoW through a Winsock binding, and its WSA code is mapped to a LookupAnswer that ClassifyLookup turns into a TransportFailure. The only guard is the now < deadline check before the call starts. GetAddrInfoW itself has no bound, so a resolver that hangs holds the request well past its deadline. It also makes LoadWinHttp load ws2_32.dll and call WSAStartup at the first request, alongside winhttp.dll, which is why the "loaded at first request" comment names Winsock too.

I'd rather reverse the order: look the host up once, before WinHTTP, with the deadline passed in. The lookup function takes a narrow host string and the deadline, and probably also serves the other platforms' transports. If it does not return Found, sendOnce returns ClassifyLookup of that answer straight away and never opens a WinHTTP session. If it does return Found, the name is in the DNS client's cache when WinHTTP asks. A later ERROR_WINHTTP_NAME_NOT_RESOLVED then means the name was found a moment earlier and lost again, which is a passing failure. So ClassifyWinHttpError maps that error to ClassifyLookup(LookupAnswer::Found), and the table comment has to say so. The timeout rows, which depend on name_resolved, stay as they are.

One alternative is to keep the after-the-fact lookup and run it on a thread with a wait bounded by the deadline. That leaves two lookups on every failure and keeps Winsock in this file. Looking up first gives one bounded lookup and one classification path. The cost is an extra cache hit on the success path, which I accept. With askResolver gone, the Startup, GetAddrInfo and FreeAddrInfo members, the ws2_32 load, WSAStartup, and the winsock2.h and ws2tcpip.h includes all go. The failed lambda shrinks to capturing name_resolved only.

Edge cases. The host comes from WinHttpCrackUrl as a wide string, and I narrow it for the lookup. I need to check what Narrow does with a non-ASCII host, and whether WinHTTP would punycode it differently from the lookup. If the deadline has already passed, the lookup should report TimedOut rather than block. I need to confirm that ClassifyLookup marks TimedOut as a timeout. The lookup sits after the path is assembled, so URL-parse failures still come back as before. NameLookup and LookupAnswer are used unqualified inside sendOnce, so the right using declaration or namespace has to be in scope.

Elsewhere I need to check a few things. The lookup function has to exist with that signature and honour the deadline. Its Winsock use, if any, should load lazily so that a --help run still maps nothing. The build has to link whatever that needs. If ClassifyLookup(Found) does not already produce NameResolution with the temporary flag set, it needs to, because the new table comment relies on it.

Tests should pin a few things. ClassifyWinHttpError(ERROR_WINHTTP_NAME_NOT_RESOLVED, …) has to equal ClassifyLookup(Found) for both values of name_resolved. ERROR_WINHTTP_TIMEOUT has to keep its two rows. Sending to a name that does not exist has to yield a non-temporary NameResolution failure without waiting past the deadline. A deadline that is already spent has to come back as a timeout classification, not a hang.